The simulator's firmware-loader mode (`qh77-sim --loader`) has no help. Typing an unknown option only prints "unknown option", with no hint of what the valid options are. `--help` itself fails, because it is treated as an option that needs a value.

The loader should explain itself. `--help` should print a usage summary to standard output and exit successfully. An unknown option should print the same summary after the error. The summary should cover every option, its default, and the "leave" command on standard input.

There is a second problem. When the loader leaves the link, the updater should see a hang-up, and the program must not end up closing a descriptor it no longer owns.

Right now `parseOptions` skips `--loader` and then expects every other option to be followed by a value. So `--help` ends up at "needs a value" or "unknown option". Both return false, and `runLoader` returns 2. Nothing anywhere lists `--block-size`, `--corrupt-block`, `--firmware-version`, `--identifier`, `--error-text` or `--save`, and nothing says that typing "leave" on stdin ends the session.

I'll put the usage text in one constant string, so the help output and the error path can't drift apart. `--help` gets its own branch before the value check and sets a flag in `LoaderOptions`. I'm not printing and exiting from inside the parser. Parsing stays side-effect free, and `runLoader` decides: it prints to stdout and returns 0 before a `Loader` is constructed. The unknown-option error appends the usage text to the `log()` stream. I only list defaults I can read off the struct: 256, 20211020, ERR001.

`Loader::leave()` currently closes `m_fd` and sets it to -1. The master descriptor belongs to the caller, though. If the caller closes `masterFd` again afterwards, that close could hit a number the process has since reused for something else. Setting `m_fd` to -1 only protects the loader object, not the caller. So I'll open /dev/null and dup2 it onto `m_fd`. The real master is still released, so the updater sees the hang-up, but the descriptor number stays occupied and the caller's close stays harmless. If opening /dev/null fails, I fall back to a plain close.

`m_fd` no longer becomes -1 after leaving. Any code that checks for -1 to detect departure has to rely on `m_left` instead, and I need to check that in the run loop and poll setup.

Tests should pin down several things. `--help` alone, or mixed with other options, exits 0 and prints the usage text on stdout. An unknown option still exits 2 and the usage appears in the log. After "leave", the peer sees a hang-up, and closing the original descriptor afterwards doesn't disturb any other open file.